After a large monitor reply is applied, the freed memory (the parsed text, the decoded rows, the reply's leftovers) stays held by the allocator. The process's resident memory then stays high even though the data is gone. Such pages should go back to the system around applying a large initial reply, while small replies should cost nothing extra.

Today the client collects the reply into a MonitorReplyStream, clears the parsed JSON, calls ApplyInitial, then Clear()s the stream. Freed memory is never handed back to the system. A big reply therefore leaves the allocator holding pages just before the readers build their own copies. That is when the peak is worst. I want to call ozy::ReleaseFreedMemory before applying and again after Clear(). I only want to do it when the reply is large, because releasing memory is probably not free and small replies are the common case.

To decide what counts as large, I need the number of rows across all tables. I add a RowCount() const on the stream that sums each table's rows.size(). The header gains <cstddef> for size_t. I reuse MonitorReplica::kEarlyRun as the threshold and compare with >= rather than inventing a new constant. An empty reply gives 0, and so does a non-object reply with no tables. A test should check that RowCount sums across several tables and returns 0 after Clear().